Today the logic that reads an open file to its end, with a byte cap, lives only inside `WalkedFile::ReadAll`. Any other code that needs to read a descriptor whole has to copy that loop or go without it. The wanted outcome is one shared routine for this, used by `WalkedFile::ReadAll` and available to other platform code. Behaviour must not change: the same handling of grown or shrunk files, interrupted reads, read errors and the "file too large" limit.

`ReadAll` clears the buffer and sets capacity to the smaller of the fstat size plus one and `max_bytes` plus one. It reads in a loop inside `resize_and_overwrite`, retrying on EINTR. On the first pass it stops once it has exactly `size_` bytes. Otherwise it reads until read returns 0. Each later pass doubles the capacity, to at least 4096, capped at the limit. A count above `max_bytes` becomes a wrapped "file too large" error, and a failed read becomes `sysError("read", path, errno)`. None of this depends on `WalkedFile` except `fd_`, `size_` and `*path_`. So I am moving it to a free helper that takes the descriptor, expected size, cap, path and buffer. `ReadAll` then just forwards to it. Forcing other callers to build a `WalkedFile` would tie them to the walker for no reason.

The helper needs its own way to build the same error messages. `sysError` probably sits in this file's anonymous namespace, so I need to check where it lives. The new header and source also have to go into the build. While moving the loop I want to fix its comment: it says the buffer is not cleared first, yet the code calls `clear()`. Tests should cover these cases:
- A file that reads exactly its fstat size.
- A file that grew or shrank after fstat.
- A file whose size is reported as 0.
- A file that exceeds `max_bytes` and must give "file too large".
- A reused buffer that must hold only the new file's bytes.